The backup index of each file job is rewritten in plain text on every run, so it takes more room than it needs to. It should be stored compressed as gzip, so that zcat still shows it. Existing plain-text indexes must keep being read, and a truncated or damaged index must be treated as lost and rebuilt from the destination.

Today LerIndice reads the file and hands the text straight to LerManifesto. GravarIndice writes the output of EscreverManifesto as plain text through plataforma::GravarArquivoAtomico. I want the index written as gzip. The index is rewritten on every run, so compression pays off on each write. I will use the gzip helpers from Zip/TextoCompactado.h rather than adding new compression code here. On the write side, CompactarGzip wraps the manifest text before the atomic write. On the read side I check EhGzip first, so indexes written by older runs in plain text still parse through LerManifesto as before. Gzip data is passed to DescompactarGzip with TAMANHO_MAXIMO_MANIFESTO as the limit, which keeps a forged or corrupt stream from growing without bound.

If decompression fails, LerIndice returns std::nullopt, the same result as an unreadable file. That lets the caller rebuild the index from the manifests in the destination. The header comment needs updating to describe the gzip form. The incremental test should add a case with a real index cut to half its size, and check that this truncated gzip is also rebuilt.